Under observed reports, a statement that follows a yield or await on the same line in a generator or coroutine is missed when the frame resumes, because no line event fires there. The await and yield-from loops are also wrongly treated as back-jumps. Watched changes made after resumption should be reported reliably.

Today build_code_map sets backjump for JUMP_BACKWARD and for JUMP_BACKWARD_NO_INTERRUPT alike, and for no JUMP_FORWARD. The NO_INTERRUPT form is what the await and yield-from loops use to jump back to their send. That jump is not instrumented, so it raises no JUMP event and, with it, no line event. Any prediction that counts on a line event at its target therefore waits for one that never comes. I'm narrowing backjump to JUMP_BACKWARD only. I'm not changing succ1, because the control flow is still real; only the event expectation is wrong.

The real gap is resumption. A generator or coroutine resumed mid-line gets no line event for the rest of that line. So the resume handler and handle_event will call a new engine_resume_event with the resume offset, and it runs the line's observe_action at a resume instruction that directly follows a yield. It also has to stop on_call from returning DISABLE when such a resumption matters. PY_THROW passes no offset, because a throw goes to a handler and does not continue the line. A test should resume a coroutine whose watched assignment comes after an await on the same line and check that the change is reported once.